The settings window tests are split in two. One test reopens the window through the controller and checks Chrome's profiles. A second test builds a bare settings view of its own, outside any window, to check the browser list and its keyboard handling. Each builds its own fake platform, so the browser list is never checked as a user actually reaches it, by reopening the window. Chrome's profiles and a Firefox profile are also never seen together. I want one test that covers the full reopen path, with both browsers present, so the suite is shorter and checks the real flow.

Today `FreshContentInTheSameWindow` shows the window through the controller. It checks the shortcuts, the Chrome profile heading with zero profiles, the optional rules widget and the warning that disappears after `makeDefault`. It then closes the window, writes `two-profiles.json` and shows it again. After that it expects the same window, visible, with "検出した Chrome プロファイル（2）" and a "Profile 1" label. `TheBrowsersShownByKeyboard` starts over with a fresh `FakePlatform`. It constructs a `SettingsView` directly from the services and calls `show()`, then `appear()` after installing Firefox ESR and a `profiles.ini`. It drives the `browsers` list with Space and Alt+Up from there. That second test never goes through `SettingsWindowController`, so it cannot tell whether the controller's reopen actually refreshes the view the user sees.

The second test's scenario fits naturally onto the first one's reopen. The window is already closed at that point and `controller.show()` already rebuilds the content. So I install Firefox ESR and write its profile file alongside `two-profiles.json`, before that one `show()`. The reopened content then has two browsers, and I take `controller.content()` as the view to drive. I chose this over keeping a standalone `SettingsView` because the reopen is the path a user takes. It also means the "fresh content each time" claim is tested with a change of browsers as well as a change of profiles. The related model, link-router and picker tests are being trimmed the same way, with overlapping cases folded together and narrower assertions dropped.

Two checks have to move. The absence of the `browsers` list now belongs on the first content, right after the rules-widget check, while Chrome is the only browser. That is the "one browser, no list" case. Once the second browser is there, the heading is the generic one instead of the Chrome one. So "検出した Chrome プロファイル（2）" can no longer be asserted after reopen and goes away.

The count changes too. Before, the bare view had only the Firefox profile, and the heading read "検出したプロファイル（1）". Now both Chrome profiles from `two-profiles.json` and the one Firefox profile are present, so I expect "検出したプロファイル（3）". "Profile 1" should still appear, which keeps the "directories beside names" check meaningful. The check that no label contains "x1.work" still holds in the mixed setting: the Firefox profile shows as 仕事 and never by its folder path.

The keyboard part stays as it was, only pointed at the controller's content. The steps are: focus the list, set row 1, Space, Alt+Up. Then `platform.browsers.choice().shown()` should list firefox-esr first and google-chrome second. The current row should be 0, and the view's `focusWidget()` should still be the list. Since `view` is now a pointer, the calls and `hasLabel` take it directly instead of taking its address. I fold the second test's comment into the first test's comment so that it describes the whole sequence. That covers the warning following the default browser, the profile list following the browsers, the title bar on Wayland, the shortcuts, the hidden list with one browser, and the reordering and grouping with two.

The test should pin down that the reopened window is the same object and is visible. It should also check that the content reflects both the new Chrome profiles and the new browser, and that reordering by keyboard persists to the browsers' choice without losing focus. One edge to watch: the Firefox entry and profile file must be in place before `controller.show()`. Otherwise the list would not exist yet and the `ASSERT_TRUE(list())` would fail.